After an export, the saved documents cannot be sent on to the Quarn archive from the main window. The archive's sites and data names can already be fetched, but nothing submits the exported files. Users want each saved document handed to the archive in turn, with the archive's data values, free words and description applied. A document that fails should be reported to the user, stop the rest, and leave a count of how many went through.

Today TMain has RtvQuarnInfo, which gathers the archive's sites and data names and reports 0 or 1, but no step consumes that information after an export. The header comment lists the files that make up the main window, and none of them covers submission. I add a new file for it, Main1Quarn.cpp, and list it there with the others.

I split the work into two members. SubmitToQuarn takes the saved documents and the user's choice. It walks the list while RunFlag stays set, so a cancel from the status window stops between documents. It returns how many were submitted and copied. SubmitOneDocToQuarn handles one document, given the free words, the rules, a description and a site index. It returns 0 or 1 like the other host helpers, and it tells the user itself when something fails, so the loop only has to stop. I keep the first failure fatal for the rest because later documents would probably fail the same way, and a pile of repeated errors helps nobody. TQuarnChoice, TQuarnDocument and TQuarnRule are only forward-declared, which keeps the header light.

Users need to set the data values, so the window also owns a TQuarnDataValuesForm. It is created in CreateForms with BaseFolder and gets the shared prompts, just as the other forms do. A test should check that a failure on the second of three documents returns 1, that clearing RunFlag stops the loop early, and that an empty list returns 0.